The K90 is now the odd one out among our instruments. The M580 and the K60_TC describe their configuration writes, reading blocks, retries and coefficient handling as a row for the shared ProtocolCollection driver, but the K90 has no such row. The K90 should be described the same way, so the shared driver can run it. Its behaviour has to stay the same: one configuration or coefficient write from the first channel, one value read in that channel's unit, three tries, and previous values kept when a reading fails.

The K90 code already has the pieces a row needs. configurationWrite builds the configuration bytes for a channel and reports a problem. coefficientWrite and coefficientRegisters handle coefficient sets, and valueRegister maps a unit to the register holding its value. The coefficient decoding (blockValues, coefficientSet, applyCoefficients) is shared with M580. What is missing is a Protocol::Table that wires these into the shared driver. I write a small plan function. It refuses an empty channel list with a problem message. Otherwise it builds the write from the first channel only and adds that write at Reg::Coefficients when the data is non-empty. The reading is a single block of ValueRegisters registers at valueRegister(unit), with one value at index 0.

Without a configuration, the reading uses an empty unit. I need to check what valueRegister returns for an empty string, so the unconfigured read points somewhere sensible. Unlike M580 and K60_TC, the K90 keeps its list when a reading fails, so that flag is true. The K90 gets three tries with no retry pause, no pause between blocks (there is only one) or after the coefficient write, and no settling. setBlock always points at Reg::Coefficients and returns coefficientRegisters for the channel's set. I should confirm that this returns 0 for CoefficientSet::None, because M580 checks for None explicitly. Messages log at warning level.

The old K90 collection class probably still holds this logic by hand. It has to be switched over to the shared driver, and the header needs to declare the table. Tests should check the following:
- An empty table fails with the stated problem.
- Empty configuration data produces no write.
- The read block address follows the first channel's unit.
- A failed read leaves earlier values in place.
- Coefficient reads and writes round-trip through applySet.